Two things are wrong after sending and deleting letters. First, when a sending run ends, the notification "N courriers envoyés" counts every letter in the preparation list marked as sent, including letters that earlier runs had already sent. The user gets an inflated figure. Second, deleting many selected preparations or received letters goes one row at a time, walking the list and its views once per row, so it is slow on large lists. The notification should count only what the last run sent, and bulk deletion should clear the list in a single pass.

Today Trel::on_EnvoisTermines walks every row of the preparations model and counts each one whose progression is REUSSI. Nothing ties that count to the run that just ended, so letters sent by earlier runs that are still in the list get counted again. The session is the right place to fix this. At the very start of run() I take a snapshot of the selected rows that have an envelope and are not yet ETAT_REUSSI, which are the letters this run sets out to send. When the count is asked for, I count how many of those reached success. I hold the snapshot as QPointer<Operation> because a letter may be freed after the run, and a null pointer is then simply not counted. The caller asks for the count from another thread than the one that fills the snapshot, so a mutex guards it. I add a getter for the count and a private helper that builds the snapshot.

For deletion, TabEnvoi and TabReception currently call supprimerPreparation or supprimerReception once per row, in descending row order. Each call goes into the model separately. Instead I add list forms of both on the session. Each one first builds a set of the operations the list actually holds. An operation that is null, not in that set, or repeated is skipped, and those not listed are left to their owner. The model then takes all the rows out in one call, and after that each removed operation is deleted. File cleanup stays as it is: shared letters' stored files for preparations, and finished letters' pickup file for receptions. Trel's bulk version keeps the existing guards, refusing everything while the session runs and keeping letters that are under way.

Tests should cover two cases. After two runs, the notification should report only the second run's successes. A bulk delete given duplicates, nulls and foreign operations should delete each listed operation exactly once.